Converting a grayscale image to a one-bit bitmap with threshold_to_mono is slower than it should be: it sets one bit per pixel. It is part of render cost that is also being reduced elsewhere. The output bytes, including bit order, row order and padding, must stay exactly the same.

Right now, for each row (taken bottom-up, since `row` counts down from `h`), the inner loop visits every pixel. For each pixel at or above `threshold` it computes `x / 8` and `0x80u >> (x % 8)` and ORs a bit into `dst`, so there is a read-modify-write per such pixel. I want to build each run of eight pixels into a byte in a register, most significant bit first, and store it once. That gives the same bit order as the `0x80 >> (x % 8)` mask. I stay with plain scalar code rather than a vector extension, because this is a short, simple loop.

The direct store relies on the destination bytes not needing to keep earlier contents. The existing OR already assumes the buffer starts zeroed, but I should confirm how `out` is allocated. When the width is not a multiple of eight, including widths under eight, the leftover pixels go through the existing per-bit path, filled from the left. Row padding beyond `(w + 7) / 8` bytes is not touched. A test should compare against a per-pixel reference for widths 1, 7, 8, 9, 16 and 17, and check pixels exactly at `threshold`, since the comparison is `>=`.